A scan can hang for a long time, or end as a success, when the scanner helper misbehaves. A device whose every read returns nothing keeps the scan alive indefinitely, because each empty data message counts as activity. A helper that reports a good end while a page is still open is believed. When the program refuses a page and the helper ignores the cancel, the user sees a generic timeout instead of the reason for the refusal. A helper that cannot be reached is reported as slow rather than gone. The silence limit should also be configurable per scanner, so these cases can be tested quickly.

Today the scanner thread uses one file-wide constant, kAnswerWait, for how long the helper may stay silent. It is the default wait in Ask and the starting deadline in Transfer. Inside Transfer, every message that arrives while not stopping pushes the deadline out again by that amount. The push happens before the message is even inspected, so a data message carrying zero bytes counts as a sign of life. A driver stuck returning empty reads therefore keeps the scan running for as long as the helper relays them. Fixed at 60000ms and buried in the file, the limit also makes this path slow to exercise in a test.

My fix is to make the answer wait a value the Thread carries, m_answerWait, passed through the CScanner constructor. Ask then loses its default, and DoList and OpenInHelper pass the member explicitly. I would rather have one source for the value than keep a default that could quietly drift from it. The CScanner declaration and every place that constructs a CScanner must change with it, and those callers still need a look to choose the wait they pass.

In Transfer, I move the renewal to after the switch, once the message has been handled without a protocol error. Each case decides whether it counts: only the data case clears renew, and only when its payload is empty. After a cancel, nothing renews, as before, so kCancelWait still holds however much arrives. I considered having the helper drop empty reads instead. But the thread cannot trust the helper, and the helper now pauses between empty reads anyway, so the guard belongs here.

ScanEnded with SANE_STATUS_GOOD while inPage is still set means a page was begun and never finished. I treat that as malformed, the same as a bad field. An error status with a page open is still accepted, since that is a normal way for a scan to fail partway. This pairs with the helper counting a page only once its last frame is sent.

Two error paths get clearer outcomes. In stop, a failed Send of the Cancel used to set the deadline to now, so the loop reported Timeout. I now record that the helper is unreachable and answer Gone on the next pass, which is what the user should see. When a page was refused and the helper then runs past kCancelWait without confirming, the refused text is the real reason. So a Timeout with a non-empty refusal reports SANE_STATUS_INVAL with that text. Gone or Malformed results keep their own messages. I also widen the comment above Transfer to say that a scan ends well only with its page complete, and that empty data renews nothing.

Tests should build a CScanner with a short answer wait against a scripted helper. They should pin down four things. A stream of empty data messages ends in SANE_STATUS_IO_ERROR once that wait runs out. A good ScanEnded inside an open page is reported as malformed. A refused page whose cancel is ignored ends with SANE_STATUS_INVAL and the refusal text. A helper whose socket is closed before the cancel is reported as gone rather than timed out. Non-empty data arriving regularly should still keep a long scan alive past the wait.